The instance tests launch the shipped Orinda program itself, so every run reads and writes the user's real settings and data folder. The tests should run a separate test build of the program that keeps its own settings and data, leaving a real installation untouched.

Right now `Program()` resolves to `Orinda.exe` beside the test binary. `StartsWithoutAnySpeechLibrary` also copies that program into a temporary folder under the same name. Settings and the data folder are now resolved through a profile, via `SettingsKey()` and `DataFolderBelowAppData()`, instead of the fixed Temmaku\Orinda locations. That makes it possible to build a second executable with its own registry key and folder. I would rather point the tests at that build than redirect the registry or local app data from inside each test. So `Program()` should return `OrindaTestInstance.exe`, and the copied program should keep that name so the copy behaves the same way.

The main window class is still "Orinda", so the untitled-number tests should still find the windows they start. I still need to check that the build places the test executable in `ExecutableFolder()`. I also need to check whether a real Orinda window open during a run could shift the untitled numbers the tests see. The tests themselves should start the test instance, and a run should leave the real profile's settings key unchanged.